The hybrid estimation method always runs its local Powell searches under the modified Powell method's own rules. A caller such as the PEtab estimate command cannot give those searches its own iteration cap and tolerance. The hybrid method's local refinement should honour the rules the caller chooses, and stay as it is when none are given.

Today TGeneticAlgorithm holds only the context, the hybrid flag and n_. LocalPowellSearch builds a TModifiedPowell from the context and the flag alone, so the local searches take their rules from wherever TModifiedPowell defaults them. The CLI now builds its own TPowellRules (iterations, tolerance, a z-mapping in [0, 1]) for the Powell method, and the hybrid's local steps should probably share them. Rather than copy rules into the context or subclass the algorithm, I add an optional const TPowellRules* argument to the constructor, defaulting to nullptr, and keep it in localRules_. TModifiedPowell already accepts such a pointer, and null there means its own rules. The header needs only a forward declaration. Existing callers compile unchanged.

The pointer is not owned, so the comment must say the rules outlive the run. Tests should pin two things: with null, the hybrid gives the same estimates as before, and with a small Iterations value, the local searches stop at that cap.